Closing a print preview without using its print command is reported as "printed". A log or form that the user only looked at counts as done. The preview should report whether it actually printed, so a closed-unprinted preview is distinguishable from a real print or a failure.

Today the printer's Anteprima returns a bool. StampaDocumento in KVT_MODO_ANTEPRIMA maps true to KVT_STAMPA_ESEGUITA and false to KVT_STAMPA_ERRORE. A preview the user merely closed therefore looks identical to a printed one, and the log-preview test asserts KVT_STAMPA_ESEGUITA even though its window is closed without printing. A bool can't carry three outcomes, so I'm making Anteprima return an enum: printed, closed without printing, or not shown. Not shown is still an error, for example when the absent printer is used. The closed case gets its own result code, KVT_STAMPA_NON_STAMPATA, and its own text in TestoEsitoStampa.

Callers need a look. The forms run should probably treat a not-printed preview as the clerk's choice: log a line and keep going rather than stop as on an error. Every IKVTStampante implementation has to change signature. In the test, the preview is closed without printing, yet the page count should still be 2, so I pin the new code there.